The CatalogGrowth benchmark compares the 30,000-item catalog with the 1,000-item catalog written 30 times. One pair takes seconds, so each repetition measures one pair, always in the same order. The growth ratio should be measured fairly, with both orders.

The growth benchmark is registered with only `Arg(30000)`, `UseManualTime()` and a millisecond unit. Google Benchmark therefore picks its own iteration count. A single pair here takes seconds, so the library probably stops at one iteration per repetition. The paired body probably runs one side then the other and alternates the order between iterations. With one iteration, every repetition has the same side going first, so warm caches, allocator state and file-system effects always favour the second run. That bias goes straight into the limit `runPairedBenchmarks` checks, 35/30 for CatalogGrowth.

Fixing the count with `Iterations(2)` gives two pairs per repetition, one in each order, and keeps the cost bounded. Raising the minimum time would not guarantee an even count. The Catalog benchmark is left as it is. The comment above `catalogGrowth` should say why the count is fixed. Whether the body really alternates on odd and even iterations still needs a look.